The reference list freezes the window when the ADIF log named in settings is big or awkward. On every press of the Hamlog button, the log is read on the window's thread before anything shows. The log can also be read more than once for a single press. If the file is a named pipe, the read can wait forever for a writer. The log's rows should arrive after the press, without holding the window. Each press should read the log exactly once. A newer press should replace an older read. Closing windows mid-read must do no harm.

Today, ContactSources::rows() calls lastAdifContactsInFile on the configured path and merges the result with the datagrams' contacts. showIn() calls rows() each time it rebuilds the rows it owns at the end of the list, so the file is read synchronously on the GUI thread. It is also read again whenever showIn runs a second time within one press, probably after Hamlog's own rows change. A log shaped to be slow to read stalls the window for its whole length, for example one with lengths reaching past the end or thousands of `<eor>` tags. A FIFO is worse, because opening it can block until some writer appears.

I want the two sources split. The datagram rows are cheap, so they still go in at once. The log read moves to a pool thread and its rows come in later. I will add refresh(list) as the one entry point for a press. It drops any read in flight, puts the datagram rows, and starts a new read. showIn stays, but it only re-lays what is already held: the datagram rows, then the log contacts of this press once read. It never reads the file. That gives exactly one read per press, however often the list is redrawn. The row marker has to change from a bool to a kind, so that putRows can replace datagram rows or log rows separately. Replacing the datagram rows also removes the log rows, which keeps the log rows behind them.

The obvious shortcut is to run the read on another thread and post the result back with a lambda that captures this. That breaks when ContactSources or the list dies first. Instead, the task will own only the file name and a shared QPromise. The answer will come through a QFutureWatcher that is a child of ContactSources. Deleting the watcher, on a new press, on a change of file in setAdifFile, or with the owner, means nothing is delivered. The list will be held through a QPointer, so that a reference list closed mid-read just receives nothing. A read of a file that is no longer configured is useless, so setAdifFile will now return early when the path is unchanged, and otherwise drop the read and the held contacts.

For the pipe, the reading function itself has to refuse anything that is not a regular file without blocking. It probably needs to open non-blocking and check the type of what it opened, since the file can be swapped after a check. That belongs with the AdifLog reader and its own tests. Here I only need the window side to finish with no rows.

This file's tests must now wait. Every existing press that expects log rows should wait until sources().reading() turns false. A settle helper will wait for the global thread pool and flush posted events, so I can assert that nothing more arrives. For that I expect small test hooks on ContactSources: reading(), logReads(), and a logRowsShown signal.

New tests should pin down several things. On each of two presses, Hamlog's rows and the datagram rows appear immediately without the log's, the read count goes up by exactly one, the log rows follow once, and nothing else comes afterwards. When a second press lands mid-read, only its own read's rows show, which includes a record appended in between. Dropping the reference list mid-read, and then the main window and sources with it, must not crash. On non-Windows systems, a FIFO log must end with no rows, and the test opens a writer only as a fallback so it cannot hang.